When a Korvex file has a line longer than one 255-byte piece, the reader splits it, and the refusal that follows often makes no sense. A key seems misspelled, or a value seems to be cut short, and nothing says the line was too long. Lines over a separate 64 KiB limit get their own refusal instead. I want any refusal that falls on an overlong line to say that the line is longer than 255 bytes and is read in pieces. That way a user can see why a file they can read by eye was rejected.

Today `LineReader` adds up the bytes of each physical line in `m_lineLength` and resets the count at a line feed. Once a line passes `kMaxLineBytes` (65536), it refuses the file with "the line is longer than … bytes". That cap does nothing for memory, since reading already goes through a fixed buffer. It also does not catch the lines that actually confuse people. A 300-byte line never gets near 65536, so it comes out as two pieces, and whichever reader looks at a piece refuses it with a rule about the wrong key or value. The real cause is never mentioned.

Every reader passes over at most a few hundred pieces, so a huge line is refused by the readers' own bounds anyway. I drop the cap and the `qint64` it needed, which also lets the `QtGlobal` include go. In its place I keep two flags. `m_lineGoesOn` is set when a piece ends without a line feed and there is more in the buffer. `m_inLongLine` is set when the previous piece went on or this one does, so it covers the first, middle and last pieces of a long line. `record` then appends a note naming `kMaxPiece` to the rule whenever `m_inLongLine` is set. The reader still decides what is wrong, and the note only explains it. The header comment on the class and on `ReadSettingLine` has to stop promising a length refusal.

Edge cases worth testing:
- A line of exactly 255 bytes before its LF is split: the first piece carries no LF, and the LF alone forms a trailing piece. Both pieces should carry the note.
- A 254-byte line with its LF is one piece and should not carry the note.
- Continuation pieces of a long comment line do not start with ";", so a refusal there should now show the note.
- A piece that ends exactly at the buffer end without a line feed is probably the end of input. I still need to check how refills interact with `m_pos < m_end`.